Relative folders are made absolute two different ways: the command-line parser and the folder canonicaliser use the standard library, while the data-folder lookup uses the project's own helper, which returns an empty string when the current folder can't be read, so the cause is lost. Make every caller use the same helper and let failures carry a reason that can be shown to the user.

Today ResolveFolder and the --move-to handling in ParseCommandLine call std::filesystem::absolute with an error_code. The other spot that does the same is CanonicalFolder. Meanwhile platform::AbsolutePath only signals failure with an empty string, which callers like LocateDataFolder check with empty(). Moving the parser onto platform::AbsolutePath as it stands would drop the error text ResolveFolder prints today. So I'm changing AbsolutePath to return FsResult<std::string>: on a failed CurrentFolder it hands that error back, and for an empty path it returns the current folder. ResolveFolder can then report absolute.error().SystemText(), and lexically_normal still runs on a std::filesystem::path built from the result.

For --move-to the error code was ignored before, so a failure gave an empty path to normalise. I'll fall back to the text as typed with value_or(moveTo), so LookAtNamed still checks something meaningful. CanonicalFolder and LocateDataFolder's two branches need the new checks. Because the helper does not normalise, "." and ".." are kept. The existing test should read .value() and still check the relative, absolute and empty cases.